When a program creates a skin data component without installing a skin manager, the process falls back to a manager that exists only for tests. It records every call, every posted command, every registered component and every skinned form, and it does so for the whole life of the program. That recorder belongs to the test suite, not to the shipping library. The program should talk to the real skin engine. A process that installs no manager, such as a tool that only reads skins, should get a quiet default that keeps the needed bookkeeping, skins nothing, and records nothing.

Right now `EnsureSkinManager` builds the manager from the installed factory. When no factory is installed, or the factory returns null, it makes a `TRecordingSkinManager`. That class lives in the library next to the interface. It pushes names into `calls`, entries into `posts`, and pointers into `skin_data` and `skinned_forms`, and it tracks `main_skin_data`. Those vectors, apart from `skin_data`, which drops a component when it unregisters, only grow while the program runs. The header comment even says the process gets the recorder. So a program that never set a factory has been running on a test double all along. This is also why the form code that creates `SkinData1` needs to call the engine's `skin::UseSkinManager()` first, which probably installs the engine's factory.

The fallback still has to keep the behaviour the component relies on. That means remembering the pending component and clearing it when that component unregisters. It also means holding the active flag and the started state. Commands posted before the manager has started (`started_ == kNotStarted`) must still set or clear `active_` for `kSkinAll` and `kUnskinAll`, because the first window activation reads that flag. I'll write a small private `InertSkinManager` in the anonymous namespace that does exactly this and nothing more. `InstallHook`, `ReloadSkinImages` and `RegisterSkinData` do nothing. `SkinForm` returns true, as the recorder's did, so callers see no change there. I'm keeping the type out of the header so nothing outside can depend on it. The other choice would be to keep the recorder as the default and stop it recording in production, but then the library would still ship test machinery, and its vectors are public fields that tests read.

The recorder moves to a test support header, `support/recording_skin_manager.h`. The two test files that use it need that include, and presumably they install it through `SetSkinManagerFactory` or create it directly. I still need to check that every test that casts `SkinManager()` to the recorder installs it first. Before, the default handed them the recorder for free. After this, such a cast would point at the inert manager. The header loses `<string>` and `<vector>`, and the source loses `<algorithm>` and `skin_data.h`. The build files probably need the new support source listed as well.

The tests should pin down a few things. With no factory installed, `EnsureSkinManager` returns a manager that is not the recorder. Posting `kSkinAll` and then `kUnskinAll` before start toggles `Active()`, and posting after `SetStartedState` leaves it alone. Unregistering the pending component clears `PendingSkinData()`, while unregistering some other component does not. And an installed factory still takes precedence over the default.